The water simulation's vector width can only be switched between "wide" and "narrow" with one flag, and the two settings do not mean the same width for every kernel. The pair search runs at 8 or 4 lanes, the motion at 8 or 1. So the one-lane pair search and the four-lane motion cannot be chosen or tested, and the AVX2 run is skipped on processors without it. I want one public width setting, taking 8, 4 or 1, that applies to every water kernel. Each width must give the same bits, including near the grid's right and bottom edges.

Today `WaterObject` carries every kernel as a private member, often in pairs. There are `index_cells` and `index_cells_wide`, `find_pairs` and `find_pairs_wide`, `move_particles` and `move_particles_wide`, plus helpers such as `close_pairs_wide`, `file_pairs`, `move_particle`, `place_particle` and a forward-declared `Motion`. One public bool, `eight_lanes`, picks between them. When it is cleared, the pair search takes four lanes and the motion takes one. There is no way to run the search at one lane or the motion at four. Another width would mean one more member per kernel and more branching on the flag.

I want each width to be a complete set of kernels, chosen once per pass. The new force-pass file already does this: `water_kernels(lanes)` returns a `WaterKernels` table. Its `index_cells` takes raw cell arrays, and its `find_pairs` takes a `PairSearch` bundle and a stretch of places. The per-width member functions and their helper declarations therefore leave the class. A single `int lanes = 8` replaces the flag. The 8 setting falls back to 4 where the processor lacks AVX2, so every value works on any machine. Code outside the class needs `Blast` and `Placing`, because the motion kernels push particles when a blast stirs their cell and place points in the grid and the tree. Both structs move to namespace scope, unchanged. `Motion` is no longer declared in the class; it probably lives with the kernels now, but I need to check that.

The threading contract needs rewording. The old comment said each particle finds its own pairs and moves itself. Now each thread searches one contiguous stretch of the sorted run, `placed * t / team` to `placed * (t + 1) / team`, into its own `PairStore`. It also moves one stretch of particles. The moved particles mark their occupancy cells inside the motion, with atomic ORs. Their order cannot change the bits, so I can state that exception in the comment: occupancy bits are the only thing two threads write. After that, the pair forces are added and each cell's last particle noted on one thread, in index order. Timing via `force_threads` and `time_force_pass` still decides whether a team is used at all.

Because the motion now marks its own cells, `mark_cell` is left only for seeded points. Its `shared` parameter goes away, and I should check that every remaining caller runs on one thread. `pair_count()` and `placing()` keep their meaning.

The risky places are the edges. A level whose width or height is not a multiple of the cell side leaves a strip past the last whole grid cell. A mask row may end partway through a word. A particle count that is not a multiple of the lane count leaves a last partial vector. Any of these can make a wide kernel diverge from the scalar one, or file a particle in a cell it does not stand in. The run arrays are padded by `kRunPad` with NaN and index -1, and out-of-grid cells are -1. Every width must respect both.

For tests, the reference trace should loop over 8, 4 and 1 with no AVX2 skip, and all three must hit the same FNV hash. I will add a test that throws small blocks of particles at walls on the right and bottom edges. The level sizes should leave strips and partial mask words, and the counts should leave partial vectors. It builds one object per width and, step by step, asserts equal positions, velocities, `prev_x`, cells and occupancy bytes. It also checks that each particle's cell contains it and that none is filed in the strip.